The settings forms that cascade from Project to Part No each build the same Project/Part No header row and the same Save/Cancel/Exit button row by hand. They also each repeat the same handling for a project change: read the chosen project, reload its parts, report a database error, and quietly select the first part. The process-sequence screen is one of these forms, and the copies are already drifting apart in small ways. I want these pieces defined once and shared by the forms. Layout, button captions and cascade behaviour should then stay identical everywhere without editing each form separately.

Right now the Set_Proc_Seq constructor builds cboProject and cboItemName itself. It lays them out with "Project" and "Part No" labels, stretch factors 1 and 2, and a twipsToPixels(300) gap. It then appends the Sub Item label and combo to that same row. Further down, it builds cmdSave, cmdCancel and cmdExit with a leading stretch. cboProject_Click reads the project text and returns if it is empty. It calls LoadProjectParts and turns a db::DbError into ui::ShowError. If parts came back, it sets index 0 under a QSignalBlocker and calls cboItemName_Click; otherwise it clears lvSelectedProcess. Set_Proc_Remind carries near-identical copies of all three pieces.

I'm moving each piece into the shared sfsettings helpers next to LoadProjectParts and makeButton. The row builder fills the caller's combo pointers through reference parameters and returns the layout rather than finishing it. This matters for Set_Proc_Seq, which still has to add lblSubItem_ and cboSubItem to the returned row, and the widget members keep their names, so the rest of the form compiles unchanged. I considered a helper that also calls cboItemName_Click. I rejected it because the follow-up differs per form: here an empty part list must clear lvSelectedProcess, while Set_Proc_Remind simply calls its click handler. So the shared project-change step only loads and preselects, and it returns whether the form should go on.

The edge cases are an empty project text and a database failure. Both return false and leave the form untouched, as the early returns did before. When the project loads but has no parts, the helper returns true without touching the selection, so this form can still take its else branch. The preselect only happens when count() > 0. That also tightens Set_Proc_Remind, which used to call setCurrentIndex(0) even on an empty list. QSignalBlocker is still used here for lvSelectedProcess, so its include stays. The shared source gains a QHBoxLayout include.

A test should check that the header row keeps the object names, the label texts, the 1 and 2 stretch factors and the spacing, with Sub Item after Part No. The buttons should keep their captions and right alignment. Choosing a project should select the first part without a second cboItemName_Click. An empty or failing project should do nothing beyond showing the error, and an empty part list should clear lvSelectedProcess.